The phaser band test keeps its own hard-coded list of parameter addresses and default values, which can quietly drift from the kernel's real defaults. It also reads the crossover's band buffers as public members, which breaks as soon as the crossover hides its internals. The test should take its defaults from the project's single parameter description and pick out the dry/wet mix by name, not by a bare number. It should read the low, middle and high bands only through read-only access.

Right now `makeKernel` builds a local array of address/value pairs for addresses 5 through 16. It casts each float address to `unsigned long long` and pushes it through `setParameter`. The only value that differs from the kernel fixture's copy of the same list is address 16, set to 1.0 here and 0.5 there. That is deliberate: the test needs the phaser fully wet so the middle band visibly changes. But a magic float address that is cast to an integer only says this by context, and two copies of the defaults will drift.

I'll apply every row of the shared parameter table with its address and default. Then I'll override the mix to 1.0 by looking it up through its parameter name, not through 16. That keeps the deliberate difference explicit and ties it to the parameter's identity. I should check that the name lookup fails loudly on a misspelling rather than returning some default address, since a wrong address would make this test pass or fail for the wrong reason. The extra include for the table header comes with this.

The other part is the crossover. `BandSplitFilter3` is getting per-channel read-only accessors for its bands in place of the raw `bufferLP`, `bufferBP` and `bufferHP` arrays. I'll switch the comparisons and the `rms` call to those accessors; `rms` takes a pointer, so the middle band's accessor slots straight in. The assertions must stay exactly as they are. The low and high bands must be bit-identical between the phased and plain kernels, frame by frame for each channel. The middle band's RMS must exceed 0.01, and the output difference must exceed 0.2 times that middle RMS. Only the way the setup and band reads are expressed changes.